Open work can still end up without its parent. A service line can point at a work order that no longer exists, for example when one workstation adds a line while another deletes the work order. The database should refuse such rows from now on. The service helper tests must keep passing once it does. They must also keep proving that a failed labour-estimate change leaves every estimate as it was, whichever of its two updates fails.

In OnlyOpenWorkOrderLinesPutAServiceInWork, the test inserts a tblWoServiceUsed line for work order 1 and never creates that work order. Once the database refuses a line without its work order, that insert fails and the test stops testing anything. I add a tblWorkorder row numbered 1 first, so the line is legitimate. I leave the history row for work order 2 alone, because it is the negative case. Whether tblWOServiceUsedHistory gets a key as well still needs a look.

In AFailedRateOrUpdateLeavesEveryEstimate, the test currently refuses UPDATE on tblWoServiceUsed. Its comment says the work-order update fails after the service update has run. I am reversing the order inside ChangeServiceLabourEstimate so that the lines' update runs before the services' update. That is probably to take locks in the same order as other writers to the same records. With the new order, refusing the line table would stop the function before anything changed, and the test would no longer prove a rollback.

So I refuse UPDATE on tblServiceUsed. The lines' update has then already run and must be undone. The test should pin down three things: ChangeServiceLabourEstimate returns false, the CostEstimate in tblWoServiceUsed is back at 7, and exactly one error is logged under "ChangeServiceLabourEstimate". The later allow call must lift the refusal on the same table, tblServiceUsed. The unreadable-rate case that follows still checks tblServiceUsed and stays as it is.